Opening a workspace feels slower than it should. Before its portfolios are even opened, the portfolio database is first run through SQLite's full integrity check, and only then are the portfolios opened and their ledgers loaded. On a large database the user waits for both, one after the other. Opening should take about as long as the slower of the two. A damaged database must still be refused, and must leave nothing half-loaded behind. The description of what reading refuses should also say that a database whose schema the application does not make is refused.

Today `WorkspaceDocument::read` copies the package's items into the working directory. It then calls `refuseDamagedDatabase` on the working database file, and only once that returns does it call `openPortfolioManagers(databaseSubject)`. The integrity check reads the whole file, and so does loading every portfolio's ledger. The user pays for both in sequence on the main thread, even though neither step needs the other's result to begin.

My plan is to replace `refuseDamagedDatabase` with a private member, `openCheckedPortfolioManagers(package, databaseSubject)`. It starts SQLite's integrity check on the global queue through `SQLiteIntegrityCheck`, opens the managers on the main thread, and keeps loading ledgers until the check ends. I run the check on a copy of the working database rather than on the file the managers open. That way the check's connection probably never contends with the manager's connection or sees what the open does to the file. The copy lives only for this run. In the same spirit, the working copies can be taken without flushing to disk (`WorkspacePackage::Flush::no`), since a crash leaves them to be swept anyway. It has to be a member rather than static, because on failure it must clear `m_model`.

The ordering of outcomes is the subtle part. If the check fails, the database is refused by that failure, whatever the open found. Even when the open succeeded, the model must be left without managers or portfolios, so a damaged file is never half-used. Only when the check passes does the open's own error, if any, propagate. This also means I must wait for the check to finish before throwing an open error: the check's verdict wins, and a background task must not outlive `read`. A check that finishes before the open does is no problem, because the result is simply held until the open completes.

Around this, `read` gains a catch for `StoredPortfolioManager::ForeignSchemaError`, turned into an `unreadableFile` error that names the package and the database. A later-version file is now refused rather than used unchanged. The header comment on `read` should list that refusal, point to `WorkspacePackage::pendingDatabaseLog` for the log rule, and say that the check runs on its own copy while the ledgers load. The class comment should note that reading checks integrity on the global queue while it waits. The includes change from `SQLiteDatabase`/`SQLiteResultSet` to `SQLiteIntegrityCheck`. The fuzzer's expectations also need updating, since a foreign schema is now an expected refusal.

Tests should pin down four things. A database that fails the check is refused with its package named, and leaves no managers, even when it would otherwise open. A sound database opens with all its portfolios and ledgers. An open error on a sound file still surfaces as before. A later schema version is refused, with the file's bytes left unchanged.